The test server's header pulls in a lot that its users never touch. Including it brings in Boost.Asio's io_context, the TLS setup, the HTTP front end, the full quote push server and std::thread. Every test and tool that includes it pays for all of that in compile time, and each of them rebuilds whenever any of those internals change. The header should expose only what callers need. The networking machinery should stay inside the server's implementation. Code that actually drives the push channel should ask for it explicitly.

Right now test_server holds its networking state as direct members. That is a unique_ptr to a boost::asio::ssl::context, a boost::asio::io_context, two http_listener pointers, a quote_push_server pointer and a std::thread. Because of those members the header has to include io_context.hpp, http_front.h, quote_push.h, tls_setup.h and <thread>. The only thing callers actually use from that group is push(), and that only needs a declared type to return a reference.

I'll move the TLS context, the io_context, the listeners, the push server and the thread into a private nested struct network, defined in test_server.cpp and held as std::unique_ptr<network> net_. The declaration of net_ has to keep the old rule: it sits after quotes_, faults_, trade_ and downloads_, so pending handlers are destroyed before the state they use. Within network, the io_context must likewise outlive the listeners and the push server. push() becomes out-of-line and is forward-declared through class quote_push_server. A raw pointer or pimpl for just push_ would be smaller, but it leaves io_context and the thread in the header, so that doesn't solve the problem.

Two things still need a home. The header still needs cert_authority and pki_files for its remaining members, and wire.h probably for request_head. push_mode and parse_push_mode are used by control without the full push server, so they move into their own push_mode.h, which quote_push.h includes. The control code, the integration and UI tests, and the server fixture tests that call set_mode or set_date now include quote_push.h themselves. Other includers need checking too. push() should not be called before start, since net_ is empty until then. Existing tests of push modes and of startup and shutdown should keep passing unchanged, and the real proof is that everything builds.